A finished leaving certificate can go out of the main window by copying its text, exporting a PDF or printing, without any check of its wording. Phrases such as 违纪 or 辞退 can read to a new employer as fault, and today nothing warns the clerk or keeps a record that such wording went out. Before any of the three ways out, the clerk should be shown each flagged phrase in its sentence and asked Yes or No. No sends nothing and records nothing. Yes sends it and keeps the phrases in the register with that event. The office's own word list, not kavri's default one, decides which phrases count, and plain wording goes out with no question.

Today the three buttons in the main window, kCopyText, kExportPdf and kPrintPreview, followed by the preview frame's print action, hand the generated text straight on. They put it on the clipboard, ask for a file name, or open the printer dialog. Each one then adds an event to the register: Copied, PdfExported or Printed. None of them reads the wording first. The problem sits at that point of leaving. The text is final only then, so that is the place to check it. A check in generate would miss edits made afterwards.

The question has to come before anything leaves. No must leave the clipboard as it was, must never open the save dialog, and must never open the printer dialog. Otherwise "sends nothing" would only be true in part. For the same reason, No must not record an event and must not mark the entry issued. I want one check that all three paths share, so the question, its Notifier::Buttons::YesNo form and the note text stay the same everywhere. Each path then only decides whether to go on. The register window's reprint and re-export paths need the same check on the recorded text. Batch runs need the opposite: no question at all, the hits counted and listed in the summary, and each certificate's phrases stored with its leaving. So the matching and note-building should probably live below the UI, where the dialog, the batch code and the CLI can all reach it.

The note is a list of strings. Each one names the phrase in curly quotes, adds a colon, then a leading ellipsis and the surrounding text. With Yes, this note goes into the event's detail, and Register::leavingNoteFromDetail has to read it back. Plain text should leave the detail empty, or give a note whose wording is empty. Two phrases in one sentence give two lines, in list order. The context around 辞退 is shorter than the one around 违纪 because of where each phrase sits in the sentence. The context can reach back across the line break after the header. The expected "证明 王五…" suggests that break turns into a space, so the note stays on one line.

Which phrases count comes from the office's word list in its config location, with # comment lines allowed. When the office has removed 辞退 from its list and added 试用期不合格, only the second one may be asked about. A built-in default list, used when the office has none, covers 违纪 and 辞退.

Tests in this file should drive each way out just as the clerk does. Copy sets known text on the clipboard and then checks that the clipboard equals kResult only when the text went out. Export uses FakeSaveFileDialog and checks that a file name is asked for only when a file was written. Print catches the frame through previewOpened, triggers printAction and checks that dialogsShown matches whether output exists. A table of ways out, run with both Yes and No, keeps the three paths honest against one another. For each run the test checks that the first notice is YesNo, that its text holds the joined note, and what the register holds afterwards.

Two more tests complete the picture. In the plain-wording test a No answer is queued on purpose, so a stray question would block the send and fail the test. The office-list test fixes which list wins. The file now needs QClipboard and the test helper that writes the office list.